Two benchmark sources build the same synthetic week of TV listings: 40 channels, 7 days, 48 half-hour slots per day, and a table of eight series titles. Each source keeps its own copy of the constants, the series table, the channel name and id format, the start and stop arithmetic and the description text. If either copy drifts, the benchmarks stop measuring comparable data without anyone noticing. The two generators should share one definition of the week so that they stay in step. Each should keep only its own episode-title scheme.

Today the week() builder in this file has its own kChannels, kDays, kSlots, kProgrammeMinutes and kSeries. For every channel, day and slot it builds a ProgrammeRecord by hand. The channel name is the cp932 form of "チャンネル" plus the channel number, and the id looks like "ch0.tokyo.jp". The start is 05:00 on days counted from 2026-12-07, plus one 30-minute step per slot. The description is fixed and the series is (slot + channel) % 8. The watch-changes benchmark repeats all of this in recordAt(), and its refresh loop hardcodes 48 instead of a named constant. Everything except the title is the same in both places, which is the root of the drift risk.

I plan to move the shared parts into a small header that both benchmarks include. It will hold the dimension constants, kSeries, the channel name and id helpers, seriesAt(channel, slot) for the series index, and seriesSlot(channel, day, slot), which returns a record with channel, id, start, stop and description already set. Titles stay local on purpose, because the two benchmarks number episodes differently. Here the number is day * 6 + slot / 8 + 1 and episodes repeat across channels. The other benchmark uses day * kSeriesSlots + slot + 1 and adds a "「新しい旅」" marker. A fully shared record factory would erase that difference, so each file should keep just its title line.

Edge cases: the refresh loop reads one extra day (day <= kSeriesDays), so seriesSlot must handle day == 7 the same way the old arithmetic did. The description must move into the helper, or records will lose it. A check should confirm that both listings still hold 40 × 7 × 48 programmes and that the first record's start, stop, channel id and description are unchanged.